Zone is a small value type, yet it still acts like a pointer: code calls zone->get_info(...) and checks zone == nullptr to mean "plain UTC with no zone data". That reads as if a zone could be missing, and it hides that a database zone named "UTC" is not the same as that bare UTC. I want Zone used as a plain value, with an explicit way to ask whether it is the bare UTC.

Today Zone offers operator-> that returns this, and an operator== against nullptr that is true when both named_ and rule_ are null. Callers such as offset_at, day_start_timestamp and resolve_wall_clock, and this test, are written as if Zone were a const date::time_zone*. ASSERT_NE(local_zone(), nullptr) suggests "a zone was found". What it really checks is "not the empty UTC". For TZ set to "" the result is a database zone named "UTC", which is not the empty one. The pointer idiom blurs exactly that difference. I could keep operator-> as a convenience, but it invites more pointer-style code. So I am dropping both it and the nullptr comparison, and adding is_utc(). Its comment says a database zone named "UTC" does not count.

Every user has to move from -> to . and from == nullptr to is_utc(). That covers the clock code, the wall-clock resolver and the rule-zone tests. In the local-zone test, each TZ case should assert that the result is not the bare UTC, then check the name. That includes TZ="", which yields "UTC" from the database. For an unreadable TZ, the fallback is still compared with date::current_zone(), probably through Zone's conversion from a database zone pointer. Where the system zone cannot be read, the fallback is find_zone("UTC"), so that result is probably not the bare UTC either.